The test sources do not follow one consistent layout. Includes are out of alphabetical order (cstdlib after sys/stat.h in one file, QAccessible after QRadioButton in another). Continuation lines are aligned in some places and indented in others. Braced initializer lists are written both with and without a space after the type. Trailing comments are separated from code by one space in some places and three in others. Running the project's formatter over the tests therefore produces noise, and reviews get cluttered with whitespace. The tests should match the formatter's output exactly, and their behaviour must not change.

The log-file test file's layout is not what the formatter produces. The includes list cstdlib between sys/stat.h and unistd.h instead of in order. Wrapped arguments are aligned under the opening parenthesis, for example the second argument of QCOMPARE in twoClosesLeaveTwoExports and the permission flags passed to QFile::setPermissions. Braced lists are written as QVariantList{...} and QStringList{...} with no space. The sibling test files share the same habits: aligned continuations, QList<int>{13}, a trailing comment one space after the code, and "} // namespace". The project's formatting style probably wants sorted includes, a fixed four-space continuation indent instead of alignment, a space before a braced initializer, and three spaces before trailing comments.

I want to reformat, not edit by hand, so the result is whatever the formatter emits, even where that is less pretty. One example is the QProcess::execute call in readOnlyWorkingDirectoryLosesNothing. That condition ends up split, with the "!= 0" comparison on a line of its own under the call. Another example is the protocol tests' newRow lines, where QByteArray::fromHex( breaks before its string argument. I could hand-tune those into nicer shapes, but then the next formatter run would undo my work and the check would never be clean. Accepting the tool's output is what makes the layout stable.

The edge cases here are about meaning, not layout. Sorting includes can in principle change behaviour when one header depends on another being included first. cstdlib, fcntl.h, sys/stat.h and unistd.h are independent system headers, and QAccessible is a self-contained Qt header, so moving them should be harmless. The string literals must survive untouched. This matters most for the GBK log expectations with their \r\n sequences, and for the Chinese window title. Those literals are only rewrapped, and where adjacent u"" pieces are concatenated they stay concatenated. In the signature of startProgram, the default arguments (prefix = {} and fallback = {}) stay the same, and only the line break moves.

This has to cover every test file, not just this one, or the check stays noisy. That means the form tests, the protocol tests and the synthesis tests as well. There, the range-for lists lose their inner spaces ({kSerialMaxTextBytes, kUsbMaxTextBytes}), and the anonymous-namespace closing comment gets three spaces. Whether the non-test sources need the same pass still needs a look. Whether a CI step enforces the formatting also still needs a look.

No new test is needed, since nothing observable should change. What pins this down is the existing suite. It should build without new warnings and pass exactly as before, including twoClosesLeaveTwoExports and its byte-exact comparison of LOG.txt. A formatter run in check mode over the test directory should then report no differences, and that is the real acceptance criterion for the work.